The encrypt and decrypt dialogs each carry their own copy of the "output file already exists" handling: ask to replace, wipe it, and fail if it cannot be removed. Behaviour should stay exactly the same, but the two copies should not drift apart.

Right now frmEncrypt::Initialize and frmDecrypt::Initialize do the same steps inline, on archive and on path respectively. If the target exists, they ask through ConfirmReplace and return false unless the answer is Yes. Then they call WipeFile, and if it returns nonzero while FileExists still holds, they show "Failed to delete file. Ensure it is not locked by another application." and fail. The wipe matters because files are written without truncation, so a file that stays in place would keep its old tail. Both copies have to say the same thing and check the same conditions.

I will move this into a single ReplaceExistingFile(UiPort&, path, CipherLibrary&) that sits next to WipeFile. It returns true when there is no file, or when the file was replaced or is gone. I prefer returning bool over an error code, because both callers only bail out on failure. The wipe result is still ignored when the file has disappeared anyway. The header only needs a forward declaration of UiPort. Tests should cover four cases: no existing file, user declines, successful wipe, and a wipe that fails while the file remains, which must show the error.